Password-store and seen-mail lookups are spread across the check run today. The run holds its own pointers to the password store and the record of what earlier checks found. It reaches into each account's settings to decide whether to read a keyring, what to read, and what to compare against. Each account should answer these questions about itself: where its password comes from and what an earlier start saw. That way the run and push connections stay consistent.

Right now CheckRun owns two raw pointers, Passwords and Seen, declared next to the PasswordStore interface in this header. CheckAccount tests Passwords->Keeps on the TAccount. ReadPassword takes a const TAccount& and calls Passwords->Read. PasswordUnreadable asks Passwords->LastFailure. CompareWithShown checks Seen plus a non-empty HostName before calling Seen->Before. So the run knows the storage rules for every account, even though Account objects already exist per id. I want those rules to live on Account and to reach the store through the AccountList that built it. The account can then use PasswordInStore, ReadPassword, PasswordFailure, SeenBefore and Saw without the run passing anything along.

In this header that means several things. The PasswordStore declaration moves into its own header, which Account.h includes. The two pointer members and the SeenMail include go. ReadPassword takes an Account& so it can call account.ReadPassword and use Settings() for the CheckOpen test. Account's constructor shrinks to take the list, and the list probably now holds Passwords and Seen, so whoever set them on CheckRun needs to set them on the list instead. Edge cases: with no store, PasswordFailure still reports Refused. An account that has gone by the time PasswordUnreadable runs also reports Refused. An empty HostName still gives no remembered result. Tests should pin the prompt-once-per-run behaviour, a missing store falling back to the INI password, and the seen-before comparison keyed by host and user.